In the guide viewer, pressing Back or Forward reopens an earlier section but loses the usual preparation. Pictures and layout come out wrong, and the view does not land on the section's heading. History navigation should look and scroll exactly like following a link.

Today doSetSource loads the guide and then, when the URL has a fragment, calls scrollToAnchor on it. It probably also runs PrepareDocument to fix up blocks, perhaps for picture sizing around kPictureWidth, which still needs a look. QTextBrowser's history path reloads the document another way, going around our doSetSource, so neither step happens. I could hunt for a signal such as sourceChanged and run the fixups from there. Overriding backward() and forward() is more direct: call the base class, then run PrepareDocument and scroll to source().fragment() if there is one, the same way doSetSource does.

The header needs both overrides declared as public. Edge cases are a history entry with no fragment (no scroll) and the ends of the history, where the base call probably does nothing. Running PrepareDocument a second time on the same document then has to be harmless, and I still need to check that. A test should go back and forward and check that the document is prepared and scrolled to the anchor.